Building distinct values for every field of a loaded table runs one field after another on a single thread. On large tables this is a noticeable wait, even though the fields do not depend on each other. I want this step to finish sooner on big tables by making use of a second core when one is available. Small tables should not pay any extra cost. The per-field progress callback must still be called exactly once per field, in ascending field order, and as soon as possible.

Right now buildAllDistinctValues walks f from 0 up to min(fieldCount, kMaxFields) and calls buildDistinctValues on each field in turn, calling fieldDone(f) straight after each one. Each call works on one field index only, so the fields can probably run in any order and on any thread. I still need to confirm that buildDistinctValues and whatever it touches, such as the text pool, have no shared mutable state across fields. That makes the serial loop slower than it needs to be on wide, tall tables.

My plan is to let the calling thread and one optional SecondThread pull field indices from a shared atomic counter with fetch_add. Whichever thread is free takes the next field, so an uneven mix of cheap and expensive fields still balances itself. I prefer this to a fixed even/odd split, which could leave one thread idle. Each finished field sets a per-field atomic<bool> with release ordering. Only the caller thread invokes fieldDone. It walks a `reported` cursor forward while fields are marked built, reading them with acquire ordering. This keeps callbacks in field order and on the original thread even when the helper finishes fields out of order. After the caller runs out of work, resetting the optional joins the helper, and one more report pass flushes the rest. The helper is started only when count > 1, rows × count is at least kParallelCells, and SecondThread::available() says yes. Otherwise the loop runs alone, as it does today. A negative rowCount is clamped to 0 and a count of 0 or less returns early.

Tests should check three things. Every field gets distinct values. fieldDone fires exactly once per field in ascending order, both above and below the threshold. The field cap still holds when fieldCount exceeds kMaxFields.